A name such as "山田 a太" or "山a田 太郎" is accepted today as a proper split, even though the judgement reads each name two bytes per character. A lone half-width character followed by a double-byte one therefore gets read as pieces of characters. The splitter should refuse such a word with the half-width refusal. The fuzz checker of whole-line splits has to agree: a word cut inside a character may carry that refusal, and a clean split must never contain one. Words like "ab太" must still pass.

In the fuzz checker, CheckWholeLineSplit accepts the half-width message only when a word is shorter than 2 bytes. For a split with no messages, it checks only the byte sizes and the places in the line of the words. The splitter is now going to refuse a word whose double-byte character starts at an odd offset, for example "a太". The checker would then flag that refusal as unexpected on a perfectly long word. It also never checks that an accepted split is free of such words, so a regression in the splitter's alignment test would go unnoticed.

I want the checker to state the rule in its own terms rather than copy the splitter's scan. Reading the word two bytes at a time, as the judgement does, means stepping i by 2 and asking CharBoundaryPrefix whether the prefix of length i ends on a character boundary. If any step falls inside a character, the word is cut. For "ab太", every even prefix lands on a boundary, so it passes. For "a太", the prefix of length 2 ends in the middle of 太, so it is flagged. This loop runs i up to word.size() inclusive. An odd-length word with a trailing half-width byte is never asked about its final byte, and that byte is harmless anyway.

The half-width branch then accepts a short word or a cut word in either name. The clean-split path also has to assert that neither word is cut. Tests should pin down that "山田 ab太" passes, that "山田 a太" and "山a田 太郎" are refused as half-width, and that "(姓)  (漢字１文字)" now gets the half-width refusal instead of silence. I still need to check that CharBoundaryPrefix treats a dangling lead byte the same way the splitter's IsLeadByte check does.